The directory-profile settings dialog and the small "choose directory profile" dialog behave badly. Pressing Tab in the settings dialog jumps around instead of moving down the screen. The profile name and time-stamp server fields accept pasted text containing line breaks, although each value is a single line. Both dialogs also open at whatever size the layout happens to compute, not at the proportions of their designed forms. Tab should walk the fields top to bottom, these fields should stay single-line, and the two dialogs should open at their intended sizes, as the other configuration dialogs are being made to do.

Today `CAddProfile::BuildControls` creates its widgets in groups rather than in screen order. The name edit and the list come first. All the setting check boxes are created in one loop over `kSettings`. Then come `tspEdit_` and `periodEdit_`, the verify check boxes, and the rest. The layout then places them elsewhere: the period edit sits among the check boxes after the CRL setting, and the time-stamp server edit after the auto-use-TSP box. Qt's default focus chain follows creation order, so Tab visits every setting check box first and only then jumps back up to the two edits. That is the jumping users see.

I don't want to break up the `kSettings` loop just to get creation order right. The table-driven loop keeps the settings in one place, and interleaving the edits would make it awkward. It is simpler to state the focus order explicitly after the layout is built. The chain runs through the name, the list, add, remove, the LDAP, add-cert, copy-to-local and load-CRL boxes, the period, auto-use-TSP, the server, auto-verify, no-TSP-is-error, AIA, the four verify-file boxes, the timeout, rename-conf-files, OK and exit. The `settings_` entries are indexed by the `k…` enumerators, so the order reads by meaning rather than by raw index. The tricky part is completeness. Any focusable widget left out of the chain keeps a stray position, so I have to check the list against everything the layout adds.

For the one-line fields, the same helper the other dialogs now use is the right fit. `nameEdit_` and `tspEdit_` get wrapped in it where they are constructed. Judging by its use on the rule description elsewhere, it probably keeps line breaks out of the text. A profile name and a server address are single values, probably written into configuration files, so a pasted newline there does harm. For sizing, both constructors call the shared template-size helper at the end, with 319 by 352 for the profile dialog and 315 by 55 for `CAddCSProfDlg`. These are probably template units that the helper converts for the current font, not raw pixels. The calls have to come after the layouts are attached so the helper sees the final contents.

To get these helpers I include the shared dialog widgets header. Its `Utf8` and `MakeButton` are probably the same helpers the other dialogs call, and keeping local copies would clash or duplicate them. So I delete the file-local `Utf8` and `MakeButton`. `MakeCheck` and the remaining `Utf8` calls then resolve through the header, and that still needs a build to confirm. I also need to check that the header's `MakeButton` keeps the same behaviour the local one had: object name set from Latin-1 and auto-default turned off.

A test should pin down the focus chain by starting on the name edit and stepping with Tab through exactly the sequence above, ending on exit. It should paste text containing a line break into the name and TSP fields and check that no line break ends up in `text()`. It should also check that each dialog's initial size is at least the size derived from its template, so that a later change to the layout code cannot silently shrink or reorder the form.